Opening, creating or deleting a registry key with a malformed subkey path does not always report the same error. When the handle is also bad, the caller gets whatever the handle lookup reports rather than ERROR_INVALID_PARAMETER, so the result depends on which check happens to run first. Callers and tests should be able to rely on a bad path always yielding ERROR_INVALID_PARAMETER, whatever the handle. This should hold the same way for RegCreateKeyExA, RegOpenKeyExA and key deletion. The path-validation step should also be shared so those three paths cannot drift apart again.

Today RegCreateKeyExA, RegOpenKeyExA and DeleteKey each call Resolve on the handle first and return its error if it fails. Only after that do they run SplitPath on subKey and return ERROR_INVALID_PARAMETER when it rejects the path. So a call with both a bad handle and a bad path reports the handle problem. The identical resolve-then-split sequence is also copied into all three functions, which makes the ordering easy to get wrong in one of them later.

I could simply swap the two steps in each caller, but that keeps three copies of the same sequence. Instead I'll give Resolve two optional parameters, the subKey and a pointer to the parts vector. When parts is given, Resolve splits the path before it looks at the handle at all, and returns ERROR_INVALID_PARAMETER on failure. Both default to nullptr, so any other callers of Resolve that only need the handle keep exactly their current behaviour without edits. The three key functions then make a single call passing subKey and &parts. Their later checks stay where they are: the null t.key checks in create and delete, and the FindSubkey walk in open. One thing to confirm is that SplitPath still sees the same subKey value, including a null one, as before. Its handling of that case should therefore be unchanged.

A test should pass an invalid handle together with a path SplitPath rejects, to each of create, open and delete. It should expect ERROR_INVALID_PARAMETER in all three. It should also check that a valid handle with a valid path still creates, opens and deletes as before. Finally, a bad handle with a good path should still return the handle error from Resolve.